Number words typed at the diag monitor are taken loosely. A malformed word such as "12a" or "7z" is cut down to its leading digits, a value too wide for its destination wraps, and a command goes on to act on that number after only a console warning. The wanted outcome is that a word that is not a whole number, or does not fit what it is read for, is refused. The command should report it on one line that names the command, the field, the word and the reason, and should change nothing. Acting on a value the user never typed is worse than refusing.

Today `parse_integer` and `parse_address` accept any word. For "12a" they return 12 and print "WARNING: truncated malformed integer" (or "address" for "7z"), and for "99999999999" they warn and return whatever they get. `parse_long_integer` returns nothing, so a caller cannot tell "0x12345678x" from a good word. `parse_uint64` returns a plain `uint64_t`, so "abc" cannot be told apart from zero. The warning lands on the console, but the command still proceeds. The field action code shows the cost: a bad module word becomes some integer, and a bad port silently becomes port 0.

I considered making `parse_integer` stricter in place. But its callers expect an int back, and they often guard it with `parse_is_integer` first. A sentinel value would collide with real numbers. So I add readers that return `std::optional` and can report a short reason: `parse_int` for the monitor's int convention, `parse_number` for a min-to-max range, and `parse_bits` for a two's-complement pattern of 1 to 64 bits. On top of these sit `diag_int`, `diag_number` and `diag_bits`, which print the refusal line "CMD: Error: FIELD WORD refused: WHY; nothing changed". The field and word are joined with "=" when the field ends in '='. `parse_integer` stays, documented as valid only after `parse_is_integer` said yes. `parse_address` goes, and `parse_bits(word, 32)` covers it. Its remaining callers probably need a look. `parse_long_integer` starts returning 0 or -1, and `parse_uint64` becomes optional. Both are marked `[[nodiscard]]` so the compiler shows me every caller that ignores the result.

All three readers share one word reader. It handles null ("missing"), `rand()` as a 32-bit non-decimal pattern, a malformed form ("not a number"), and a magnitude that overflows ("too large"). It also records the sign and whether the word is decimal. For `parse_int` the limits are: a decimal may reach 0x7fffffff, the other forms any 32-bit pattern, and a negative number down to -0x80000000. For "-0", the sign only counts when the magnitude is non-zero.

The edges need care. `parse_number` must accept -9223372036854775808 but refuse 9223372036854775808, so the negative bound is inclusive at 2^63 and the positive bound exclusive. `parse_bits` at 16 bits takes "-1" as 0xffff but refuses "-32769". A 32-bit "4294967295" must still give 0xffffffff. `parse_long_integer` has to refuse 65 significant bits, but leading zeros beyond the word count are not significant, so "0x00000000000000001" fits.

Other callers have to move over too. In the field actions, the colour word and the action number go through `parse_int`. The mirror module goes through `diag_int`, and a bad port is refused through `diag_refuse` instead of falling back to 0. Other commands that still read words through `parse_integer` or `parse_address` probably need the same treatment.

The tests should pin the following. Hex and octal still read, with "0x10" as 16 and "-010" as -8. "12a", "rand(5,1)" and null give nothing, with the reasons "not a number" and "missing". The refusal lines come out exactly as described, including the "Count=-1" form and the range text "out of range (1 to 9)". An accepted word prints nothing. For the range readers, 2^32 falls outside a UINT32_MAX range and the int64 extremes behave as above. The long-integer tests should assert the return codes, both failures and successes, before checking the words.